Merging calendar files into a single mbox output has rough edges. If the output path names a folder, ".", ".." or ends in a slash, the merge scans every input before failing, and the message is unclear. A merge and a convert that write the same names into the same folder can run at once and remove or overwrite each other's in-progress files. Leftovers from a killed merge stay behind. The time recorded for each input comes from a separate look at the file after the scan, so it can belong to a different file. All of these should be fixed.

Today `run_merge` only builds `target` from `out_file` after the inputs are scanned and selected, just before writing. Nothing checks that the target can be a file. A path like "out/" has an empty filename, and "." or an existing folder are not rejected up front, so the run does all the scanning and fails later or in a confusing way. I want the check straight after the "No input files" test. It should look at `target.filename()` for empty, "." and "..", and also ask whether the path is an existing folder. For that I follow links and ignore the error code, so a missing path just counts as "not a folder". It fails with "The merged file must be a file path". `final_name` and `target` are then computed once and reused further down.

Next, the per-input identity. The loop calls `pipeline::input_identity(input)` after `scan_calendar`, which is a second stat done at a different moment from the scan. If the file is replaced in between, the mtime belongs to a different file. The convert path is moving to the identity the scan itself records on the summary, so I do the same here. I drop the separate identity and its error branch, and take `summary->identity->mtime_ns / 1000000000LL`. The summary's identity is optional, so when it is missing I record 0 rather than failing the input. A scan that succeeded has still read the file. The error message then only needs to pick between the scan error and the `add_file` error.

The main problem is overlap with convert. Convert now takes a second lock keyed on the output folder and its safe stem, because inputs with different stems can still produce the same safe names in the same folder. A merge named "x.mbox" writes the same `x_attachments` folder and output names that a convert of an "x" input would write. So merge has to take that same lock. It goes through `pipeline::output_lock_path` with `platform::checkpoints_folder()`, the output folder and `safe_component(checkpoint_stem(final_name))`, then `CheckpointLock::take_file`. `output_lock_path` stats the folder to key on device and inode, so the lock must come after `writers::ensure_folder`. If taking the lock fails, the merge fails with that error. If computing the lock path fails, I go on without a lock rather than refusing. The folder was just created, so that should be rare. The lock lives in a `std::optional` for the rest of the function, so it is held through the whole write.

Only while holding the lock do I clear what a killed merge of this name left behind, using `writers::remove_stale_parts(folder, final_name, {})`. Doing this without the lock could remove a running convert's parts. After that `PendingOutput::create` proceeds as before. The attachments folder now reuses the computed `stem` instead of working it out a second time.

Other pieces move with this. The lock API gains `take_file` and `output_lock_path`, and convert's output takes both of its locks. I should still check that `remove_stale_parts` matches only this output's part names and leaves unrelated files alone.

Tests should cover these cases. Merging to a folder, to ".", to "..", and to a path ending in "/" each fail with the new message before any scanning. A merge whose output stem collides with a running convert in the same folder fails on the lock instead of writing. A second spelling of the same folder meets the same lock. Leftover part files from an interrupted merge are gone after a fresh merge. The mtime recorded for each input comes from the scanned file.